If the link to the database server drops in the middle of a date-lock run, the run does not end cleanly. After a failed read, the code tries to roll back the open transaction. On a dead connection that rollback can itself fail, and its error escapes the handler. The run's cleanup is then skipped: the branch label, the progress bar and the hourglass are not reset.

Such a run should end as failed. It should report the error once, show no success message, leave nothing of the run in the lock table, and not be left marked as in progress.

In EfetuaBloqueioDatas, the ReadFailed handler covers the case where a read's own error dialog was cancelled. Whether the day has a row is then unknown, so nothing of the run may be kept. The handler rolls back if the connection is still in a transaction. After that it clears the branch label, sets progress to zero and calls RetiraAmpulheta.

That is fine while the server is reachable. When the link is gone, rollbackTrans is probably the very call that raises a RunTimeError. Nothing inside this catch block handles it. It propagates out of the function before the host is reset. The run then probably stays flagged as in progress, which matters because a second press during a run is meant to do nothing.

I want the rollback failure contained where it happens. I'll wrap the inTransaction/rollbackTrans pair in its own try and catch RunTimeError there. The error goes to TrataErro, the program's usual error reporter, so the user still learns that the rollback did not go through. The cleanup lines that follow then always run.

I considered swallowing the exception silently, but that hides a real failure. I also considered moving the host reset ahead of the rollback. That does not help: the exception would still leave the function and skip whatever outcome handling comes after. A server-side transaction left open on a dropped link is discarded by the server anyway, so the lost rollback costs no data. The test's check from a second connection should confirm this.

While I am in this file I also want to tidy the accounting field list. lockTreeQuery and lockRowsQuery each spell out the same CTB_CONTROLE_EXPORTACAO columns plus PRC_GRP_ECON.NM_GRP_ECON. The tree and the grid must read the same row shape, so one shared constant next to kAccountingTable keeps them from drifting. The fiscal branches stay separate because they really differ: the rows query deliberately keeps missing dates as NULL.

The test should drop the link partway through a real run with two branches over three days. The host's event callback can do this after the first branch's days. The test then checks that:
- the outcome is LockRunOutcome::Failed;
- exactly one error dialog appears;
- the success message is absent;
- lockRunInProgress() is false;
- a separate connection counts zero rows in CTB_CONTROLE_EXPORTACAO.

It needs to run on both SQLite and PostgreSQL. I still need to confirm that the read failure and the rollback failure together produce the single dialog the test expects, rather than one each. Whether the test needs a connection opened the way the program opens it is worth checking. A shared helper for that seems to be going into the bench suite alongside this work.